When a Use converter fails during the fast validation walk, the walk gives up and the general walk validates the whole enclosing dict again, only to raise the same SchemaError. The fast walk should raise the conversion failure's error itself, with the same wording and chaining the general walk gives.

Today convert_failure lives in an anonymous namespace in this file. It lets a SchemaError pass unchanged, and it lets a non-Exception or a RecursionError pass too. Any other exception it wraps as SchemaError("name(repr(data)) raised repr(e)") from e. Only this file's use_validate path can reach it. In FastWalk::value, the Use case clears the exception and returns Fail, so the general walk repeats the conversion to produce its error. That costs a second pass, and it means user code runs twice. The fix is to take convert_failure out of the anonymous namespace: close the namespace before it, reopen it after, and declare it in the shared header with its contract documented there. The comment that sat above it moves to that declaration. Then the fast walk can call it where raises_here() holds and return Error.

I prefer reusing it over copying its message logic into the fast walk, so the two walks cannot drift apart in wording, cause chaining or the RecursionError exemption. Where raises_here() is false, the walk still clears the error and returns Fail, and the general walk supplies the path and message. The header comment describing the fast walk should now list a failed conversion among the errors it raises itself. Tests should check that a converter raising ValueError inside a dict gives an identical SchemaError text and __cause__ from the fast path and from the general path. They should also check that a converter raising SchemaError passes through unchanged, and, probably, that the converter is called only once.